The random overlapping-window property test only compares the pixels inside the arena rectangle against what the stacked windows should show. If a window operation writes outside the arena, for example a stray byte on another row, a wrong plane, or a bad byte edge, the test still passes. We already check the whole page after all windows are closed, but not while they are open. Please make the mid-sequence check cover the entire displayed page, byte for byte. Also keep a failure from dumping an unreadable wall of pixel values.

Right now, after `windows.run()`, the test builds two vectors over the arena only. `arenaOnScreen` reads `pixelAt(x, y)` for every arena pixel. `expectedArena` asks `expectedPixel` for each one. That function walks the stack from `topWindow()` down, returns the look's colour for the first shown window whose `windowRect` contains the point, and otherwise rebuilds the desktop colour from `desktop_` by pulling one bit from each plane. Everything outside `Arena` is never looked at until all windows are closed, and then the test compares `pageBytes(0)` with `desktop` in full. So a drawing routine that clips wrongly or corrupts memory beyond the arena while windows are up goes unnoticed, unless closing happens to repair the damage.

The cleanest fix is to predict the whole page in its native layout rather than extend the pixel loop to the full screen. Reading and decoding every pixel of the screen through `pixelAt` is slow and compares colours, not bytes. Comparing bytes also catches plane-layout mistakes that might still decode to the same colour. I will build the expected page by starting from a copy of `desktop_` and painting each shown window's `Look` over it, from the bottom of the stack up. The topmost window then naturally wins wherever windows overlap. This is the classic painter's order, and it replaces the per-pixel top-down search. I collect the shown windows top-down by following `below`, then iterate the collection in reverse.

Painting needs a helper that writes one colour into a planar page: for each of the `PlaneCount` planes, set or clear bit `0x80 >> (x & 7)` of the byte at plane offset plus row `y` times `PlaneRowBytes` plus `x >> 3`. This matches the addressing `expectedPixel` used for reading, so the bit order is consistent. A bit has to be cleared when the colour's plane bit is zero, not just left alone, because the desktop underneath may have it set. `expectedPage` should be `const`, so `Look` also needs a const `at` and a shared `index` computation. The old per-pixel lookup and `arenaOnScreen` become dead and go.

One subtle point: the old code tested containment against `windowRect(*w)`, while painting iterates over `look.place`. These should describe the same rectangle for a shown window. If they ever differ, the new check paints exactly what the look recorded, and I should confirm that looks are captured over the full window rectangle. Edges shared by exactly one row or column, which the placement code deliberately produces, still work: the later-painted, higher window overwrites the shared pixels. Hidden windows are skipped entirely, as before.

For the assertions, I switch both page comparisons to `ASSERT_TRUE(a == b)`. `ASSERT_EQ` on a whole page would print only the first 32 bytes of each operand on failure, which is useless at this size. The sequence number in the message is enough to reproduce the case from the seeded random source.

The test should then pin down that after every random sequence the full displayed page equals the desktop with the shown looks layered in stack order, both inside and outside the arena. It should also still check that closing every window restores the page exactly to the original desktop. I will also make sure `PageBytes` supports `==` and copying, which the existing desktop comparison suggests it does, and that `pageBytes(0)` is the page the windows draw on.